Two tests in the nominal-frame drawing suite are weak. The fixed-pivot cross test loops over four pivots, so a failure reports only a bare loop index and stops nothing else from running under the same name. Both it and the bent gear-connecting-rod test compute their expected screen points from the same pivot-to-screen mapping the drawing uses, so a wrong mapping would pass unnoticed. Each cross should be reported as its own named case, and both tests should pin their expectations to literal screen coordinates of the nominal view at driver angle 0.

Today FixedPivotCrossesInOrderSixElevenSixteenZero takes the eight items that sit 24 to 16 from the end of the drawn list. It walks the pivot indices 6, 11, 16, 0 and asks `at()` for each screen point. Then it checks that each pair of items forms the two arms of a cross, running from (x+5, y+5) to (x−6, y−6) and from (x+5, y−5) to (x−6, y+6). GearConnectingRodIsBent does much the same. It reads pivots 9 and 15 through `at()`, rebuilds the bend point with `lround` of the midpoint shifted by a fifth of the height difference, and compares the drawn segments against that.

The trouble is that the expected values come out of the same mapping the code under test uses. If `at()` put a pivot in the wrong place, both the drawing and the expectation would follow it, and the tests would still pass. The bend formula is also a copy of the production arithmetic rather than a statement of the answer. On top of that, the loop reports only `<< k`, so a failing cross shows up as an index and not as a named pivot.

I'll turn the cross test into a value-parameterised test. Each case carries a name, its position among the four crosses, the pivot index, and the literal screen point: bell-crank pivot 6 at (311, 160), reverse-arm pivot 11 at (280, 207), gear mounting 16 at (334, 176), and driver centre 0 at (86, 280). The fixture class derives from NominalFrame and from `WithParamInterface`, so `draw()` and `at()` stay available. A `PrintTo` and a name generator make each case show up under its own name. The other test files are moving to the same struct-plus-INSTANTIATE pattern, so this keeps them consistent.

Each case first checks `at(pivot)` against the literal, then checks the two arms against the literal point. That way a bad mapping and a bad cross each fail on their own line. I could have kept the loop and merely hard-coded an array. But the loop would still hide which pivot broke, and one failing pivot would share a test name with the three that passed. The comment should point to MapPivotsToScreen.NominalViewAndOnlyPivotsUpToTwentyOne as the place these points come from, and I still need to confirm that those numbers agree.

For the rod, I'll fix p9 at (280, 207) and p15 at (282, 252), and assert that `at()` returns exactly those. I'll work the bend out in a comment: x = 281 − 9 = 272, and y = 229.5, which becomes 230. The half case is the edge worth a thought. `lround` rounds it away from zero to 230, and half-to-even also gives 230, so the literal holds whichever rounding rule applies.

The closing sanity checks need rethinking. With p9 and p15 as literals, `p9.y < p15.y` would be trivially true, and so would a bend-x check against literals. So I'll read those checks from the drawn segments instead. I'll assert that `l[3].y1 < l[4].y2`, so the rod runs downward. I'll also assert that the bend's drawn x, `l[3].x2`, stands more than 3 left of the midpoint of `l[3].x1` and `l[4].x2`. The check that `l[5]` runs from p9 to `at(5)` stays as it is. The test should then pin both the absolute geometry and the shape the drawing actually produces.